Shredding many small files is slow. Each file is overwritten and then synced by itself, one after another, so the disk never gets to merge flushes. Small files' overwrites should run concurrently so their syncs overlap, in both the GUI shell and the command-line tool.

Today the shell owns a single ShredThread that runs jobs for ZVORBAControlShredder. Each small file is overwritten and synced in turn. With many tiny files the time probably goes mostly to waiting on each sync, not to writing. If many syncs are in flight together, the disk can merge their flushes. So I want a pool of worker threads that the controller can hand small files' overwrites to, and I pass it in through the controller's configuration as a pointer, next to stopRequested. I do not want to spawn threads per job. A pool owned by the shell lives as long as the controller needs it.

Member order matters. The pool must be declared before shredThread_, so that the shred thread is destroyed and joined first, while the pool it uses is still alive. The pool also has to come before the controller where the controller is a sibling member, as in the CLI's Wiring. Both front ends use 32 threads. The controller side, meaning the new overwriters field, its use, and honouring stop requests inside pool tasks, still needs writing. A test should check that every file is overwritten exactly once under concurrency, that failures are reported per file, and that a stop request ends the pool's work.